Today the only way to search is the modal Find dialog: it opens on top of the page, takes focus, and has to be dismissed before reading on. I want a lightweight find bar above the page, reachable from the Edit menu, that accepts typing while the text stays visible. Enter finds the next match, Shift+Enter finds the previous one, and Esc closes the bar. Each search should go to the top of the shared find history. The bar's per-press direction must not overwrite the saved direction the dialog uses. It also must not pop up any message box.

The current find flow runs through the Find dialog. It writes the term into AppSettings.FindHistory and the chosen direction into AppSettings.FindDirection, then starts the search in CViewMain. The search shows progress after SearchProgressDelay and selects the match, which is what SamePositions(v->Selection(), Find(...)) checks in the existing tests. There is no inline way to search, so every search goes through a modal window. The new bar should reuse that same search path so results, selection and history behave the same.

I'll add a CFindBar that the frame owns and exposes through FindBar(). A new ID_EDIT_FIND_BAR command shows and focuses it. The bar's line edit, reachable via Field(), handles Return and Shift+Return to search forward and backward, and Escape to hide the bar. The direction comes from the key pressed and is passed as an argument. It is never written to FindDirection, because otherwise one Shift+Enter would quietly flip the dialog's default. The term still goes to the top of FindHistory. The bar should also not report anything through the app's shown-message mechanism; "not found" probably belongs in the bar itself. I still need to add the menu entry and resource ID, and check that keystrokes in the field don't leak to the view's own shortcuts.

The test sets the progress delay to zero and opens the bar. It types "alpha" and sends key events straight to the field, settling after each one. The first Enter should select a match on page 0, and a second Enter should move to page 2. Shift+Enter should come back to page 0 with the same selection as before. After that, history should start with "alpha", FindDirection should stay 1, app->shown should be empty, and Esc should hide the bar.